Chains that run several shops on one database cannot look at one shop's turnover. The turnover list window always adds up every bill, whichever shop took it, so a manager sees the whole chain's figures with no way to narrow them. When the bills carry more than one shop number, the window should offer a shop choice. That choice should limit every tab, and the printout and export of each tab, to the chosen shop, and the printed condition line should name it. Single-shop databases should look exactly as they do now, with no extra control.

Today the turnover list window queries each tab by date range only, and the report queries behind it take a scope and a range with nothing that tells the shops apart. Consume rows do carry a JMSID shop number. On a chain database the sums therefore mix every shop's bills together, and the print and export condition lines, like "查询条件: 2026-12-01 到： 2026-12-10", say nothing about a shop.

I want a shop combo box named "cmbshop", with "全部门店" first and then the distinct shop numbers found in the bills. It should be shown only when there are at least two shop numbers, so single-shop users see no change. I'll keep the combo and the shop it yields in a small reusable ShopFilter object that the window exposes through shopFilter(). That is better than wiring a combo into this one window, because other report windows will probably want the same filter. An empty shop() means every shop. The report functions take the shop as an extra argument and bind it as a parameter value rather than building it into the SQL text. A shop number containing a quote must simply match no bills, and a report-level test row checks exactly that, along with a shop that has no bills.

Every tab's query, its print settings and its export titles all have to read the current shop. When a shop is chosen, the first condition line ends with " 门店：02". With "全部门店" it must go back to the plain line with no shop part. The report-level test data gains a shop column, and that test gives bills ZD00000002 and ZD00000006 to shop 02 and all the others to shop 01.

In this window test, I first set every bill to shop 01 and check that the combo exists but is hidden and that shopFilter()->shop() is empty. Then I move the two bills to shop 02 and check that the items are "全部门店", "01", "02", with index 0 selected. Choosing 02 and querying each tab over the first to the tenth should give a footer of ￥252.40 on every tab, and tab 0 should show 3 rows. The print and export lines should end with the shop. Switching back to index 0 should show 6 rows, the plain condition line, and no prompter messages.